When an existing response file cannot be read, or holds answers outside the scale, the message the operator sees is always in English, even when the program runs in another language. The reader's explanation and the out-of-range notice should come in the operator's language. The file's own texts and the numbers should stay as they are. Today a translated window shows a dialog whose sentence changes language halfway through.

At present, SessionStart::readExistingFile takes the reason from kelvra::DescribeReadError. tellOutOfRangeAnswers takes its text from kelvra::OutOfRangeNotice. Both return a finished std::string, which I wrap with QString::fromStdString. By then the English sentence is already built, with the file's quoted texts and the counts spliced in, so no translator can match it. Translating the whole string in the UI is not possible because each message differs. Keeping a table of English outputs would break as soon as the core rewords anything.

So the core has to hand out a structured phrase: templates plus arguments. I would call kelvra::ReadErrorPhrase and kelvra::OutOfRangeNoticePhrase and render them through a shared helper, translatedCoreText, which puts each template through the translation and fills its arguments in that language's order. The empty check moves from notice.empty() to the phrase's Empty(). The recovery offer has the same DescribeReadError call and needs the same treatment. The plain English functions probably stay for the core tests. Tests should pin down three things. A pseudo-translation leaves no lowercase word outside quoted file text. Nested templates each get translated, for example the expected-value phrase inside a line error. The English rendering stays word for word as before.